Every child of the agent is killed when the agent dies, even by kill -9, and that includes the login browser. When the agent crashes or restarts, the window the person is using to log in vanishes under them. That window should be able to survive the agent, and the next start should clean it up.

Right now the child side of the fork puts itself in its own process group. It then always calls prctl with PR_SET_PDEATHSIG and SIGKILL. It also checks that getppid still equals the parent, and fails with ESRCH if the agent already died during the fork. This is what ties every child, the login browser among them, to the agent's lifetime. I want a per-spawn opt-out rather than a separate spawn path. The argv-only start, the /dev/null stdin, the closed descriptors and the single reaping supervisor all still apply. Only the death signal and its race check should be skipped.

So I give SpawnOptions a boolean, off by default. prepare copies it into Prepared, and the child skips both the prctl and the getppid check when it is set. Keeping the process group is probably still right. The header comment has to admit the exception. The login browser caller still needs to set the flag, and the next start needs a way to find and close the leftover window; both need a look. A test should check that the default child still dies with the agent, and that the flagged child keeps running after the parent dies.